The wall picture can only be viewed as it is stored, and on dim or washed-out borehole images that makes features hard to see. Users need a way to adjust brightness, contrast and gamma, to stretch the picture automatically, and to normalise it dynamically over a chosen depth window. These adjustments should come from a dock they can open from the View menu. The settings must change only the display and never the project file. Pieces that arrive while a page is being read must already show the current setting. The View menu should also offer the structure plots.

Today addBigImage scales each decoded piece to the height h and hands it straight to m_scene->addPixmap, then offsets it into the column. After that the scene holds only the shown pixels, so nothing keeps the original piece, and any view adjustment would either lose the source or drift further with each change. I plan to add the pixmap item empty and pass it, together with the scaled image, to a new ContrastController built on m_scene. The controller keeps the original and sets the pixmap through whatever setting is active. That covers a page read while a setting is on, and later changes can redraw from the originals instead of touching the file.

Sliding-window normalisation is the awkward case. Each window spans neighbouring rows, so equalising piece by piece would leave seams. The equalisation therefore needs variants that equalise a row range using context rows around it, including one that works over row pointers into separate pieces. I still need to check how the controller handles a piece whose window reaches into neighbours that have not arrived yet.

The controller is created right after createMenus so the dock's toggleViewAction can go into m_viewMenu. The dock is added on the right and starts hidden. A StructuresController is created in the same place. Both get connected to NotifyLanguageChanged for retranslation, and endOfRead calls pageRead on the structures controller. The header needs forward declarations, members and accessors so tests can reach them. Tests should check that shown pieces equal the originals when no setting is on, that each control changes the page while the project file's hash stays the same, that pieces arriving during a read match a full redo of the page, and that the View menu grows to five actions with the tool bar toggle still first.